When a root search finds no root but only meets values too close to 0 to tell their sign, the calculator answers "Segno non determinabile". That reads like a failure and hides what was found: the function is zero to the precision of the computation there. The message should say that instead.

Today uncertain_sign_text reads "Segno non determinabile". It is reported when a root search meets values so close to 0 that their sign cannot be decided and it finds no root. The test cases that produce it are identities such as ln(exp(x))-x and sin(x)^2+cos(x)^2-1. They also include those identities plus a term below the search's reach, like x^100 near 1e-300 or a factor times 0. These functions really are 0 to working precision across the interval. So the honest result is "Zero entro la precisione di calcolo", not a complaint about the sign. I'll change only the text and keep the constant's name, so callers stay untouched. I'll also reword the comment to say this is what was found where the sign stayed undecided.

Real roots still print as numbers, as with x^2-4 giving 2 and x-x giving 2. The calculator test table in the dialog tests compares against the literal string. Every expected "Segno non determinabile" there has to become the new text, including the long sin/cos/tan/ln/exp cancellation case. Other uses of uncertain_sign_text, and any translations or docs that quote the old wording, probably need a look too.